Applying move commands to a team is slow when there are many players. Each player's velocity is computed one after another, so the square roots and divisions run in series. We want the per-team velocity update to go faster. Every velocity must stay bit-for-bit identical to what the one-player computation gives today, including for odd inputs: signed zero, denormals, huge values, NaN and infinities, and for both teams. Replays and determinism depend on exact bits, so "close enough" is not acceptable.

Right now apply_movement loops over min(commands.size(), players.size()) entries. For each one it calls movement_velocity(commands.move(i), team, max_speed) and sets the result on the player. Every velocity carries its own square root and division, and these wait on each other in one long dependency chain. I plan to add a lane-wise movement_velocities that takes four x and four y values in CommandLanes arrays and rewrites them in place. apply_movement would then walk the players four at a time, zero-fill the unused lanes of the last group, and write back only the first count lanes. A padding lane of zero must be harmless, and it probably is, because zero already appears among the odd inputs.

The real risk is divergence. The batched path has to scale in the same written float order, mirror the same way for TEAM_B, and treat non-finite commands the same way as the single path. Any reordering or fused operation would change bits. So the test compares bit patterns with std::bit_cast to uint32_t, not float equality. Float equality would hide a -0.0 versus 0.0 mismatch and would always fail on NaN.

The test builds every pairing of a set of awkward values, then adds 4000 uniform draws in [-2, 2) from a fixed-seed mt19937. For both teams it runs each group of four through movement_velocities and checks every lane against movement_velocity with max_speed 6.0f. The odd set has 15 values, giving 225 pairs. With the draws that makes 4225 moves, which is not a multiple of four, so the `first + 4 <= size` bound leaves the last move unchecked. The leftover and padding path in apply_movement still deserves a look of its own.